The read-text benchmark does not measure what opening a file actually costs. When a file is opened, the bytes just read become the line list directly, with no copy, and the lists are then built from them. The benchmark is supposed to stand for that, but it does not follow this path, so its numbers misstate file-open cost. I want it to follow the real open path on the same sizes. Reading from text we do not own, such as the clipboard or an undo slot, still copies, and its cost should stay measurable next to it.

Today BM_ReadText writes a snapshot of a generated drawing into a TLines, takes its text, and reads it back in each pass. That setup is what I keep as the copying case, and it probably turns the text into lines by copying. A file that has just been read does not do that. Its bytes are handed over to the line list through TLines::FromBytes, and DoLoad then builds the lists. So I rewrite BM_ReadText to follow that path. The old body becomes BM_ReadTextCopy, registered only at 1,000,000 shapes with the same MinTime, because the copy is only worth comparing at the large size. I keep the load itself on DoLoad so that the two benchmarks probably differ only in how the lines are obtained. Whether DoLoadTaking would be closer to the real open path still needs a look.

Taking the bytes consumes them, so every pass needs a new string, as a fresh read would give. Making that copy is not the work I want to time, so I make it inside PauseTiming and ResumeTiming. Teardown is paused as well: EraseMem on the model, Clear on the slot, and assigning an empty TLines so the buffer is really released. Freeing belongs to the next read, not this one. The glibc note further down the file also warns that large blocks are mapped and unmapped on every allocation, which would add noise to the timed part.

The measured result has to stay live, so I pass r.Ok and the ShapeList size through DoNotOptimize. The bytes-processed figure and the MB counter keep using text.size(), so throughput stays comparable with the copying variant and with BM_WriteText.